Today the only way to parse level text is to load it into the game's global collection. The parser appends every level it reads to Levels and bumps LevelCount as it goes. Because of that, the tools, tests and benchmarks that just want to read a level text have to clear the collection and parse into it, or they cut the text their own way. Their own cutting can disagree with the game's. I want level text reading to be usable on its own, with the result handed back rather than stored, so that everyone reads text exactly as the game does.

Right now ParseLevels walks the split lines and calls AddLevel for each closed [LEVEL] block. AddLevel grows LevelCount and resizes Levels, and ReadLevelGrid and ReadLevelInfos then fill Levels.back(). Every step writes to globals. That is why the collection tests call DeleteAllLevels before parsing, and why the benchmark has to reset the collection on each iteration. It also explains why the test helpers split the text on '[' or on '\n' by hand. Those hand-written splits do not match the game's rules: the game trims bytes 0 to 32 around markers, restarts a block on a second [LEVEL], and closes the lines since the last marker on a stray [/LEVEL]. I'd rather make the reader pure than add a "parse into this vector" parameter. The plan is LevelBlocks to return the closed blocks, ReadLevel to turn one block into a TLevel, and ReadLevels to go from text to levels. LoadLevels then just assigns Levels, sets LevelCount from the size, and keeps making level 1 current when there is any level.

ReadLevelInfos becomes a helper that fills a TLevel it is given. The rule that the first line for a key wins, with the key matched in any case, has to stay as it is. The header comments need to spell out the marker edge cases, and that a block never closed is dropped.

The test helpers should rebuild their blocks from LevelBlocks. The collection tests should set up their levels some other way, probably through a fixture, now that AddLevel goes away. The benchmark should measure ReadLevels and leave the globals alone.

Tests should pin down that ReadLevels leaves the collection untouched. They should also check that a second [LEVEL] restarts the block, that a block never closed is dropped, that an orphan [/LEVEL] still closes a block, and that the built-in text still gives the same levels it did before.